The device monitor's end-to-end tests only talk to the relay bus simulator over its pseudo-terminal, so the Modbus TCP and RTU-over-TCP links go untested. They should follow the KORVEL_TEST_LINK environment variable, so CTest can run them over each link.

Today DeviceMonitorTest starts its RelayBus in initTestCase. connectMonitor builds a bare ConnectionSettings with only portName set to m_bus->portPath(), so every connection goes over the serial pseudo-terminal. The shared simulator helpers now offer serveTestLink, which has to be called before the bus starts, and testLinkSettings. Both read KORVEL_TEST_LINK. I want this test to use them too, rather than repeat the environment parsing or hand-build network settings, so all end-to-end tests pick their link in one place.

Order matters. serveTestLink goes after the bus is built and before m_bus->start, because the TCP service has to be set up before starting. connectMonitor then passes testLinkSettings(*m_bus) straight to connectToPort. When the variable is empty or says "serial", this does exactly what it did before. The rest of the setup, such as setMeasurementsLive(false) and the type code for device 17, stays the same. CTest probably still needs entries that run this test once per link, so the existing assertions are checked over TCP as well.